The reader of JSON lists now measures an answer by its text as decoded to UTF-8, where a byte of Windows-1252 may become three. It refuses a list when what the list counts, plus what parsing its current element needs, would pass the limit. It also refuses any object with too many members. The fuzz harness still checks the older rules, so it would report correct refusals as failures. It should accept every refusal the reader may now make, and still fail on a refusal that no limit explains.

The harness parses the whole text once to get an expected result. `Contar` walks that parsed value and counts array elements and object members at any depth. From these it computes `memoria` as `corpo.size()` plus `kMemoriaObjetoLista` for each element. A refusal for a large item is accepted only if `memoria` plus `kMemoriaMembroLista` per member passes `kMaxElementoLista`. A refusal of the list is accepted only if `limite` is non-zero and `memoria` passes it. All three rules no longer match the reader.

First, the reader counts bytes as decoded. I take the text size from `JsonBodyText(corpo, head.ContentType)` instead of the raw body size, so a Windows-1252 body is measured the way the reader measures it.

Second, the reader now refuses an object with more than `kMaxMembrosObjeto` members. To check that, `Contar` has to report the member count of the single largest object, not the total. I carry it up the recursion with `std::max`. The large-item check then accepts either the old size bound or that per-object bound.

Third, the reader compares `Memoria` plus `EmCurso` against the limit, and `EmCurso` depends on which element is being parsed. Working out that value per element would mean copying the reader's internal accounting, which defeats the point of an independent check. Instead I bound it from above using the whole text, since the whole text contains every element. The bound covers:
- the text held in a buffer that doubles,
- the parser's copies of the longest string, at most four times the text,
- the bracket stack, two `kMaxJsonDepth` arrays of `uint32_t` plus a small constant,
- `kMemoriaValorArvore` for every value.

The check only runs one way: if the list is refused, the harness requires the limit to have been passed. So an overestimate keeps it sound, only less sharp. The success branch still requires `Complete()` and a matching element count, so the harness still catches a list that is not read whole.

Counting values needs a new tally of strings, and member names are strings too. For an object I therefore start `textos` at the object's size, one name per member. Each string item adds one more, and nested counts are summed. Elements and members are already counted. The top value is always an array here, so it never needs counting as a string itself.

The header comment has to describe the new contract: decoded bytes, refusal with the cost of parsing the largest element included, and the member bound. The unit test on the REST side probably pins the exact cases: 1024 members read, 1025 refused, including one nested inside an item. The fuzzer's role is to confirm that, across arbitrary inputs, the reader never refuses a list that stays within every one of these bounds.